When an EPUB note begins with a link to another place in the book, such as "23." pointing to a line of a poem, the importer treats that link as the note's back-link and drops it from the note's text. Only links that actually lead back to the note's reference should be left out. Any other link is part of what the note says and must be kept.

Today `IsBackLink` counts an element as a back-link if its type or role marks it as one. It also counts any link with a '#' in its href whose text looks like a label, via `IsLabelText`. A note such as "23. Cf." that starts with a link to `#ln23` therefore loses its "23.". The label-text guess is too loose. A back-link is better defined as a link whose fragment is the id of a link that refers to a note. So I'll collect those ids while scanning the body, and I'll do it in the same walk that already gathers plain note targets.

That walk becomes `FindNoteLinks`, which fills two sets. It now counts links marked `noteref` as references, as well as plain label links to ids that name notes, and records each one's own id when it has a non-empty id. The inlines class needs a pointer to the second set, so `SetNoteTargets` becomes `SetNoteLinks`, which takes both sets. Both sets are cleared on each `Convert`, so nothing carries over from the previous document. The match uses what follows the first '#', so a reference in another chapter probably still counts if its id was collected there. That needs a look. The test should pin down that a noteref-linked note starting with a link to a poem line keeps the text "23. Cf.". The existing back-link tests should still pass.